The testdata import test carries its own clutter. It has a private helper that reads the system texts off the grid cell by cell, even though a shared test helper already reports those texts for the other import tests. It times each system with a steady clock and records the seconds as a test property, though the benchmarks already own speed targets. It also wraps a single comparison in an if block. Trim the test to the shared helper and to correctness checks alone, so it reads like the other import tests and checks exactly what it checks today.

The ImportTestdata fixture defines grid_system(), which walks rows 1..N and, for each row, columns 2*j-1 for j from 1 to N+1, joining the grid texts with spaces. It compares that string from the Open_Click system with the one after import_system for each form. The other import tests already go through test::system_texts(t.app). I'll use that helper for both the opened snapshot and the check after import and drop the local walker. The two produce differently formatted strings: the sibling tests expect " | " between rows, and grid_system puts no separator there. That does not matter here, because both sides of the comparison will come from the same helper. I still need to confirm that system_texts reads the same cells, coefficients and right-hand side, so the check stays just as strict.

The timing block measures from the top of the loop to the end. It calls RecordProperty with the elapsed seconds, and <chrono> is included only for that. Its comment admits the benchmarks keep the speed targets, so this test gains nothing from it. I'll remove the timing and the include.

The gated solve is there so that only one form per system, rotating with `solved % forms.size()`, pays for a full solve, because the ill-conditioned systems run long. I'll fold it into one EXPECT_TRUE built as an implication: either this isn't the chosen form, or solution == solve(). Short-circuiting means solve() still runs only for the chosen form, so the cost stays the same. The catch is that a failure now prints a boolean and not the two solution texts. I accept that to keep the loop flat. The loop still compares the texts of every form and solves one form per system. It still asserts N against the text file's row count, and the symmetric-form check at the end stays as it is.